Planning a set over recordings is slow when a stream has a pause or a rate that does not divide the base frequency. For each stream we need the times of the first and last sample of the chosen window. In those cases we read the stream from the start to get each time, and we do it twice, once per endpoint. The second read covers everything the first read already covered. On long recordings this roughly doubles the I/O for every stream of every file. Planning should read each stream at most once while giving the same span times as before.

Right now `sample_time` resolves the time of one sample index. If the stream's rate divides `scan.config.frequency`, and the scan's first and last ticks are exactly `(length - 1) * step` apart, the time is computed straight from the first tick without any reading. Otherwise it opens a `kx_StreamReader` and reads in chunks of `kChunk` up through the index, then takes the last time in the final window. `kx_plan_set` calls it twice per stream and kind, with `from` and `from + count - 1`. In the fallback case both calls walk the same prefix, and the second one reads strictly further. That is where the waste comes from.

My fix is to make the helper take both indices and return both times, with one read pass that stops at the later index. I could cache reader state between calls or add a seek to the reader, but that means more state or touching the reader API. The two endpoints are always requested together, so a pair-valued function is the simplest fit. While reading chunk by chunk, I check whether `from` falls in the current chunk, the range from `done` up to but not including `done + n`. If it does, I take `window.time[from - done]` before moving on. The `to` time stays as the last element of the final window, as it is now. In the fast path both times come from the same arithmetic that already exists.

On edge cases, the guard must reject `from > to` as well as `to >= length`, since otherwise `from` could go unset. When `from == to` (count of one), the in-chunk check still assigns `from_s` in the last chunk, and `to_s` takes the same value. When `from` is exactly at a chunk boundary, it lands at offset zero of the next chunk, which the half-open check handles. `from` can never be skipped, because the loop covers every index from 0 through `to` without gaps. There is only one caller in `kx_plan_set`, and it becomes a single call with the same error return, `kx_SourceError::setRead`.

A test should cover a recording with a pause, so the fallback path runs, and compare the span times from `kx_plan_set` with known sample times. It should include windows where `from` sits in a chunk before the last one, exactly on a multiple of `kChunk`, and where `count` is one. An evenly spaced stream should still produce the computed times. An out-of-range window should still fail.